Saving and restoring the window's inputs through settings.ini currently lives inside the fetch-layer form logic, which does the file reading and writing itself. Because of that, every caller has to think about the file, and the command-line collector has to switch it off explicitly. I want the form logic to work only from values it is given, with the Qt window owning the settings file. The window should behave as it does today: load the inputs when it opens and save them when it closes.

Right now `fetch::FormOptions` carries a `settingsFile`, and `TmnForm` uses it to read settings.ini at start and write it at `FormDestroy`. The CLI path resets it so that collection from the command line neither reads nor writes the file. That puts file I/O in logic that is otherwise pure. I will give `MainForm` its own options type. It pairs the logic's `FormOptions` with an optional settings path, and its constructor is implicit so that the existing calls that pass only logic options keep working. `programOptions()` supplies the default path from `workstation::DefaultSettingsPath()`. The constructor keeps the path in `m_settingsFile`. If the path is set, it fills `options.logic.settings` from `workstation::LoadSettings` before building `TmnForm`. In the destructor, `FormDestroy` must hand back the `workstation::ControlTexts`, and the window passes them to `workstation::SaveSettings`. This happens before the tree models are detached.

With no path, nothing is read or written and the logic starts from its defaults. That keeps tests that pass no file hermetic. An unwritable folder only loses the saved inputs, and it must not crash the teardown. The settings path is moved out of `options` in the initializer list, but `options.logic` is used later. The two are separate members, so this is fine. The CLI just drops its reset. `FormOptions` loses `settingsFile`, and `TmnForm` needs a look to remove its own file access. The test helper builds the new options type. Tests should check three things. A window given a file restores its inputs and writes them back on destruction. A window without a file touches no file. The CLI still starts from the defaults.